The ODA benchmarks can only measure the SDK-backed context over a model that the test helper parses itself. That is not the model the IFC++ backend's load leaves behind with its front end's fittings, so the ODA and IFC++ numbers are not taken over the same data. I want to build an SDK file over a model that another load already made, and to add an ODA counterpart to the tree-and-all-groups benchmark. The schema name also needs to be read from the header robustly, so a header without the expected form no longer yields garbage.

Today parseFixture reads the file, finds the schema by searching for "FILE_SCHEMA(('" and adding 14, and substr-ing up to the next quote. It then runs ReaderSTEP into a fresh BuildingModel, and loadFile wraps that in OdIfcStandIn::makeFile. The schema lookup is fragile. If the marker is missing, find returns npos, adding 14 wraps it around to 13, and the substr comes from near the start of the file. Any whitespace variation in the header defeats it too. Beyond that, there is no way to hand makeFile a model someone else already loaded.

I'll split reading from parsing. A readText helper returns the file's content, resolving relative paths through fixturePath as before. A schemaOf helper finds the keyword FILE_SCHEMA, then the first single quote after it, then the closing quote. It returns an empty string if any of those is missing. parseFixture uses both. A new fileOverModel takes an existing shared_ptr<BuildingModel> plus the path, reads the schema from the file's header, and builds the file over that model without reparsing. Reading the file again just for its schema is cheap. I prefer that to asking callers to carry the schema name around, or to a second full parse that would diverge from the backend's model.

The benchmark side gets a small odaContext helper that installs fileOverModel(duplex().data.model, duplexPath()) into the ODA services. OdaWallSlabOpeningQueries and a new OdaTreeAndAllGroups share it. A test should check that schemaOf returns an empty string when FILE_SCHEMA or a quote is absent, and that it extracts names like IFC2X3 and IFC4 correctly.